Each instrument's failure-sweep test has to repeat the same routine by hand: count the operation's requests, then inject each failure kind at every request. That copy-paste invites drift. I want one shared way to sweep an operation on a given bus and address, plus readable parameterized test names derived from each operation's descriptive name.

FailureSweep already offers anfragenZaehlen to count the requests an operation makes and mitFehler to replay it with a fault at request k. Every test that uses it probably writes the same loop again. I'll put a small inline helper in this header. It builds the sweep for bus and adresse and asserts the count is greater than zero, so an operation that makes no requests fails loudly instead of passing by doing nothing. It records the count as a "requests" property and runs both Fehlerart::Verstummt and Fehlerart::EinmalGescheitert for k from 1 to n inclusive.

For INSTANTIATE_TEST_SUITE_P I also need a name generator. Vorgang's name has spaces and hyphens, which gtest rejects in test names. So I'll drop those characters and capitalise the letter after each one, and also the first letter. I cast to unsigned char before std::toupper, which needs <cctype>. Other characters, such as digits or punctuation, pass through unchanged, so names must still be unique and valid; the call sites need a look for that.